The interface only speaks Chinese. Action captions, hints and categories are shown as raw source texts, and so are dialog strings and ribbon group names. Users should be able to pick the interface language from the Help group and get translated texts everywhere.

Right now each TActionRow carries Caption, Hint and Category as UTF-8 literals. Callers turn them into strings with QString::fromUtf8: CreateAction, ToolTipWithKeys, the shortcut list dialog and Merge's sub-caption. Because of that, no translation can reach them. I want to keep the table as the single source of texts, with those literals as source strings for lookup. So I am declaring ActionCaption, ActionHint and ActionCategory next to ActionName, and they return the row's text in the interface language. Translating at every call site would scatter the context name, so I am not doing that. Converting the rows to QStrings up front won't work either, because the table is static.

The Help group also needs a language command. I am appending actLanguage after actShortcutList, which makes it 102 rows. That means the table, its row-order invariant and the ribbon's Help group (btnLanguage) all have to grow together. The other pieces need work too. The full-width comma between key names should come through translation, and dialog literals should go through tr(). Ribbon group names need QT_TRANSLATE_NOOP. Tests should pin the Help group's item list and check that row i still matches id i.